The rule for which folder owners count as trusted (administrators, system, TrustedInstaller, the installing user) is private to the tree-judging code. Other checks need the same rule. It should be defined once and shared, so the callers cannot drift apart.

Right now a file-local helper, Trusted, accepts a FolderOwner when it is kAdministrators, kSystem, kTrustedInstaller or kInstallingUser. JudgeTree uses it only after keeps_access_control holds. For each entry where NeedsOwner is true, it rejects the tree unless the entry has an owner and that owner passes the helper. The rejection message already names administrators, system or the current user. Because the helper is local, any other place that needs the same decision would have to copy the four-way comparison. A copy could drop TrustedInstaller or add another owner without anyone noticing.

I'll remove the local helper and call a shared TrustedOwner instead. It probably lives next to the FolderOwner enum in a header, and it has to accept exactly the same four values. Behaviour in JudgeTree must not change: an entry with no owner still fails the check, because the optional is tested before it is dereferenced. Tests should pin each of the four trusted owners as accepted, at least one other owner as rejected, and a missing owner as rejected. I still need to check which other callers should switch to the shared helper.